The main window still routes every menu, list and editor button through an interim "pending" command layer. Each button has to be translated into that layer's own enums before anything runs. The actual command modules now exist, and the window should call them directly.

Two things need fixing along the way. Insert and Paste always jump to the person page and focus the name field, even when no record was added. The "BLL-Gesamtpunktzahl" editor button still only says the feature is not realised. Its total should now be computed. Withdrawing credits per student can keep the "not realised" notice for now.

Right now `runCommand`, `moveRequested`, `recordRequested` and `editorRequested` all call functions in the `pending` namespace from `ui/PendingCommands.h`. The pending functions take their own enums, so the file carries three switch-based translators: `navigationButton` (ListMove to NavigationButton), `templatePart` (TemplateButton to TemplatePart) and `receiptData` (ReceiptButton to ReceiptData). The UI-side enums TemplateButton and ReceiptButton live in the editor request header, and ListMove lives in the student list panel. They exist only so the pages can name buttons before a command layer is chosen. Each new command therefore means another mirrored enum and another translator to keep in sync.

I plan to include the real command headers here (database, clipboard, record, group, grade maintenance, sorting, student list, template operations and the BLL total). The UI headers will use the commands' own enums directly. The list panel will emit `NavigationMove`. The editor pages will encode `TemplateField` and `ReceiptData` in `request.field`. The dispatcher then just casts the int back. I considered keeping thin translators as a seam. But they add nothing once both sides share one enum, and every switch is one more place where a new value can quietly fall through to the default. The cast does rely on the pages and the command using exactly the same enum. So I still need to check that every template button on the editor pages now writes `TemplateField` values, as the internal page already does for `ReceiptData`. The same goes for the Sort menu: its `argument` must still match `SortOrder`.

Insert and Paste need care. The current code switches to `EditorWidget::kPersonPage` and focuses the name field unconditionally. When the database is full, or the clipboard is empty, that yanks the user to a page for a record that does not exist. The real `InsertRecord` and `PasteRecord` report whether they added a record. I will act only on true, and move the page-and-focus pair into a small `showNewRecord` helper so both paths share it. `ResetTemplate` no longer needs the dialogs object, so it gets only the session.

Navigation now returns a `NavigationState` with `upperEnabled` and `lowerEnabled`, which I pass straight to `list_->setGroupsEnabled`. The ComputeBllTotal case moves out of the shared "not realised" branch and calls the real computation. WithdrawCredits stays behind `ShowNotRealised`. `CopyToTemplate` keeps receiving `request.row`, whose request comment allows 1 to 5 or 0.

Elsewhere, the main window setup has to drop `PendingCommands.h` too. The closing steps become the real save, save-as, template/report and safety-copy steps. `StartUp` stops taking a template-loader callback. The list building, restore enabling and visible-count refresh should go through the student list module instead of duplicating that logic in the window. After that, `ui/PendingCommands.h` probably has no users left, and I should confirm that before removing it.

Tests should check several things. A failed insert or paste leaves the current editor page and focus alone, and a successful one lands on the person page with the name field focused. Each navigation move enables the upper and lower button groups as the command reports. The button-to-enum encoding round-trips for every `TemplateField` and `ReceiptData` value. The BLL total button actually changes the record rather than showing the notice, while WithdrawCredits still shows it. The closing steps run in the same order as before.